When the live graph is zoomed in, anything taken from "the run" still covers the whole run on the unzoomed axis, not what the user is looking at. Exporting or reporting the zoomed view should give only the samples between the plot's edges, on that zoom level's value axis. Unzoomed or live, it should still give the whole run.

Today liveReportSource hands back every committed sample with the unzoomed axis, whatever the graph shows. While zoomed, the graph lays out one level's samples evenly: sample i lies at t0 + dT·(i + m_scrollBase). Here t0 and dT come from levelX[kAir] at that level. I can invert that mapping against the plot width from PlotGeometry to find the first and last sample inside the plot. Then I slice the samples, move startTime forward by the skipped samples times periodMs/1000, and copy axisValue for the level. That is simpler than asking the view what it painted. The new function sits next to liveReportSource and falls back to it when liveMode is nonzero, there are fewer than two samples, the width is not positive, or dT is not finite and positive. This header now needs graph_layout.h for PlotGeometry.

Edge cases: zoomLevel is clamped into range. Both indices are clamped to the run, so scrolling past the end still gives the tail. The last index never falls below the first. A test should check several cases. Live mode gives the whole run. A zoom level with its left edge on sample 20 and 20 pixels per sample gives 63 samples, starting at 20, with the start time shifted 40 s and the zoom level's axis. With the scroll base at -70, it gives samples 90 to 99.